When the traffic monitor is slow or stops taking log lines, the pending log list grows without limit. Every single line also posts its own WM_LOG_PENDING notification, so a busy process floods the monitor's message queue. The pending list needs a bound that keeps the newest lines. The next time the monitor takes the lines, it should say how many were lost. A burst of lines should cause one notification, not one per line.

Right now WriteLog pushes each line onto PendingLogLines under LogLock and calls PostNotification for WM_LOG_PENDING every time. A monitor that falls behind therefore gets an unbounded vector and a queue full of identical messages. TakePendingLogText swaps the whole list out anyway, so only the first notification after a take matters. My plan is to post only when the list was empty before the push, and to send that post after releasing the lock. When the list has reached a maximum, I drop the oldest lines in blocks of a quarter of the maximum rather than one at a time. That avoids shifting the vector on every push, and the newest lines are the ones a reader wants. A DroppedLines counter records the loss. TakePendingLogText resets it with std::exchange and, when it is nonzero, puts one timestamped "N log lines dropped: the traffic monitor fell behind" line at the front. The limit has to live in the header so the tests can use it, and the comment on TrafficMonitorHandle has to describe the new notification rule.

The existing many-threads test should now expect exactly one notification for 2000 lines. A new test writes one and a half times the maximum. It should check that the result holds at most the maximum plus one lines, that the first line is the report with the exact count, and that the surviving lines run in order up to the last one written. It should also check that a write after a take gives no second report and posts again.